Several test files each define their own copy of the same helpers: save-as and load through the file dialog, reading the team list entries, and writing raw bytes to a file. The copies drift and add boilerplate. These helpers should exist once in the shared test support, and every test should use that one version.

In this test, saving and loading a bet file means setting the dialog's next answer with Dialogo_archivo::fija_siguiente and then pressing "Button2" or "Button3" on the window. Other tests do the same with local guarda_como and recupera helpers, and several also carry identical escribe_bytes or entradas functions. One of them has the byte writer under a different name, escribe_lista. The duplication comes from each test growing its own copies. The shared support header apoyo/apoyo.h, which this test already includes, is the natural place for them.

I am moving guarda_como, recupera, entradas and escribe_bytes into apoyo. They get declarations and short comments in the header, and the support source takes the includes they need. Here, the two inline pairs become guarda_como(archivo) and recupera(archivo). The dialogo_archivo.h include then has no remaining use in this file and can go. The escribe_lista callers switch to escribe_bytes. The archive test has to include apoyo.h. The test's checks stay the same: the importe is empty after "Button1", it reads "Importe: 9,00 €" after loading, and no errors are captured. That is what confirms the move changes no behaviour.